In the X-ray results inquiry, the list's layout and the code that reads it depend on column positions. The interpretation is read from the ninth column when rows load and when a row is clicked, so any change in the department's field order would show or clean the wrong cell. Filling a list without a table that names its fields now also counts as a fault. The inquiry list should match the inquiry's own fields by name, keep its current column widths, and still show the cleaned interpretation for the selected row.

Today `frmXray::Load` sets nine columns, gives column 0 a width of 1, and gives each other column that base plus a fixed value from a widths array (1000, 3000, 2000, 2000, then 1500 four times). After `setDataSource` it walks the rows and replaces column 8 with `InterpretationLine` of its text, because the department may store the interpretation as HTML. `RowClick` also reads column 8 directly. Everything depends on the recordset from `ReadRadiologyInquiry` returning fields in exactly that order. The grid fill now expects a column table that names fields, and it treats a fill without one as a fault, so this form would report a fault on every load that has rows.

I want to describe the grid with a `ui::ColumnTable`, as the other lists do. Each column is keyed by a name the code can use, and where the SQL field name is different from that key, the entry also names the field. That covers "Request No.", "Trans. Date", "Result Date" and "Adm. No.". Headings probably come from the field names, because the header text is left empty. I will write the widths out as their final values (1, then 1001, 3001, 2001, 2001, and 1501 four times) so the layout matches what the old base-plus-offset code produced. The table lives in a function-local static, built once, and `apply` replaces `setCols` and the width loop.

The HTML clean-up loop will get its column from `col("Interpretation")`, and `RowClick` will read through `text(grid, row, "Interpretation")`. That way neither depends on position. If the recordset is missing one of the named fields, its column stays blank and the fill reports a fault that names the field, instead of quietly shifting data. I need to check that the field names I give (Examination, Radiologist, Code, Interpretation and the others) really match what `ReadRadiologyInquiry` selects, because a mismatch would now show up as a fault. The keys must also be unique in the table, since an unknown key fails loudly.

A test should fill the inquiry grid from a record with these field names in shuffled order. It should confirm that the interpretation column gets the `InterpretationLine` text, that a row click shows it, that the widths match the old ones, and that no grid fault is raised.